The SDL window test suite sets DISPLAY, SDL_VIDEODRIVER, SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION and clears WAYLAND_DISPLAY so it can draw on its private Xvfb server. It never puts any of them back. Later suites in the same process then inherit a dead display and forced drivers. After the suite ends, the caller's environment should be restored exactly as it was.

Today SetUpTestSuite calls ::setenv and ::unsetenv directly once the Xvfb server is up, and TearDownTestSuite only stops gXvfb. The variables keep pointing at a display that no longer exists, and WAYLAND_DISPLAY stays gone for whatever runs next in the process. Other tests in the project are moving to igbtest::ScopedEnvironment, which records each variable's prior value when it is set or unset and can put it back. I want the same here rather than a hand-rolled save list. The setup and teardown are static suite hooks, not a test body, so a local scoped object won't do. I'll hold one in a function-local static, environment(), and call restore() explicitly in TearDownTestSuite after stopping the server.

There is an edge case. If the server fails to start, setup returns early with setupError before setting anything, so restore has nothing recorded. That should be harmless, though it is worth confirming in the helper. Values set twice must keep the original value, not the intermediate one; that is probably already the helper's behaviour. A test could check that DISPLAY and WAYLAND_DISPLAY match their pre-suite values, including "absent", after TearDownTestSuite.